The mapping from a mode number k to its parity and place in the eigenvalue order is worked out separately in several places: the LAPACK-based w_lambda, the fast solver's w_lambda_fast wrapper, and the run layer's mode selection. The copies are written differently, so they can drift apart. Mode selection should come from one shared definition in the coriolis library, and callers should use it directly. The library should also build on compilers and targets that have no x86 clone support, and its sources should use the project's public include paths.

In this file the fast single-eigenvalue solver, w_eigen_mode_fast, takes a parity and a mode position i_mode. It uses detail::descending_position to find where that mode falls among the decoupled huge rows, the reduced tridiagonal matrix and the negative rows, and it uses detail::first_degree for l0 when it builds the Q column. Next to it sits a private mode_position that turns k into i_mode: a / 2 + 1 from the front when k >= 0, and n - (a - 1) / 2 from the back when k < 0. On top of that, w_lambda_fast derives the parity from k % 2 == 0. So this file has its own copy of the k-to-mode rule. The LAPACK w_lambda has another: it builds j0 from the smallest eigenvalue, subtracts rotation_count and wraps modulo n. The run layer has a third in run::select_mode.

I want one definition. select_mode and mode_choice move into the coriolis namespace. first_degree, descending_position, rotation_count, m_nu and abs_m come out of detail, because they are now the shared vocabulary of mode placement and not private helpers. They live in a terms.hpp header that replaces basis.hpp. With that in place, w_lambda_fast is only a thin wrapper that hides a second copy of the mapping. I am dropping it, and mode_position with it, instead of rewriting it on top of select_mode. Callers should call select_mode themselves and pass its even and i_mode to w_eigen_mode_fast, the way the benchmark driver already does. I still need to check every remaining caller of w_lambda_fast and remove its declaration from coriolis.hpp. w_lambda becomes n minus descending_position of the selected mode, because LAPACK counts from the smallest eigenvalue.

Separately, count_below carries a raw target_clones("avx2", "default") attribute. That attribute only makes sense on x86, so I am wrapping it in a LTIDE_X86_CLONES macro from a new common/target.hpp. The macro should probably expand to nothing on other targets. The vector-extension code in the body stays the same. The no-FMA note in the comment still matters, because the avx2 and default clones have to give identical counts. All includes switch to the <ltide/...> form at the same time.

The risky part is equivalence. The old w_lambda formula, with j0 depending on parity and the sign of k and then rotated by rotation_count modulo n, has to land on the same LAPACK index as n - descending_position for every k, including negative odd k, k = 0, and |k| near 2n. The degree-0 case for m = 0 and even parity also has to stay consistent, since the huge row is handled apart in both solvers. select_mode has to reproduce mode_position exactly, including the int64 handling of the absolute value of k.

A test should sweep m, both signs of k, several n and a grid of nu, including values where the rotation count changes. It should check that w_lambda and w_eigen_mode_fast with select_mode agree on the eigenvalue, and that the index w_lambda now uses equals the one the old j0 and rotation arithmetic gave. It is also worth checking that count_below gives the same counts whichever clone is dispatched, and that the file compiles on a non-x86 target.